A document module always claims to be available, even when its content table is missing or damaged and its record cannot be read. The screens then show an empty page. Instead, they should report that the content is missing, so users are not shown a blank document as if it were real.

Right now `DocumentList::isAvailable()` just returns true. The constructor maps the module code to a record with `recordFor`, opens the database, and passes `table->getRecord(...)` straight into a `RecordCursor`. The header says a missing table or record leaves the three texts empty, but nothing remembers that this happened. So an unreadable document looks exactly like a real one with an empty title and body. I want the module to remember whether the record was actually read and to report that through `isAvailable()`, since that is probably what screens already check before showing content.

To do this I take the `RecordHandle` into a local first. I set a `recordRead_` member from `!bytes.isNull()` and then move the handle into the cursor, which is why I need `<utility>`. `recordRead_` defaults to false. That covers the early return when `recordFor` gives −1: the module stays unavailable there too. A test should check that a missing table makes the module unavailable, that an unknown code does the same, and that a present record makes it available with its texts.